Recomputing a product's actual purchase cost is slow. It reads each of the product's purchase lines, then that line's purchase, then all of that purchase's lines, one query at a time. In a large shop, every purchase posting waits on this. The cost should come from a fixed, small number of reads, and the figures must stay exactly the same.

Right now TradeFigures::actualPurchaseCost fetches the product's purchase items. For each item it calls getPurchaseById, skips the item unless the purchase exists and is active, and then calls getPurchaseItems to total quantity × unit price for that purchase. That is two extra statements per line. I want the header of the trade-line helpers to declare one function that returns, for each of the product's lines, its quantity, unit price, whether its purchase is active, the purchase's discount, and the purchase's subtotal. Newest lines come first, ordered by creation time and then id. It should take two statements. One statement reads the lines of every purchase that contains the product, from which the subtotals are summed. The other left-joins each of the product's lines to its purchase.

A missing purchase has to come through the join as null and be treated as inactive. Discount and subtotal are filled only for active lines. The subtotal should be added up in the purchase's line order (creation time, then id) so the floating-point sum comes out as before. A product with no lines still falls back to its purchase price. A test should check that cost figures after purchases, including one written outside the controller and then deleted, still equal the line-by-line definition.